The marks table always sits in the upper right corner of the chart, and there is no way to move it. When the trace or the marks fall beneath it, the part of the curve it covers can't be seen. Users want to drag the table by mouse to a less important part of the chart. It should keep its place relative to that corner when the view is resized. It must never be lost outside the view, so it can always be taken back. A hand cursor and a tooltip should hint that the table can be moved.

Today the table's position is recomputed in three places, and each sets it directly. `rebuildText`, when the text is unchanged, and `updateGeometry` both set it to `viewWidth() - m_textRect.width()` at y 0. `relayout` instead uses `m_backgroundRect.width()`, so the three places already disagree slightly. Nothing remembers a user choice. Even if I let Qt move the item, the next slice or resize would snap it back to the corner. So the position has to come from one helper that all three call, and that helper has to add a remembered offset.

I'll keep a drag offset relative to the corner, `viewWidth() - m_textRect.width()` at y 0, rather than an absolute position. That way a resize keeps the table's distance from the upper right, which is what the header comment promises. I'm not using `ItemIsMovable`, because Qt would then write the position itself and fight every recomputation. Instead I handle press, move and release. On press I store the scene point minus the current offset. On move the offset becomes the scene point minus that start, then the helper places the item. Release just runs the move step once more. The item accepts only the left button, shows an open hand cursor, and gets a translated tooltip, "dw_marks_table_tip". The tooltip is set in a `retranslate` method so a language switch can refresh it, and the constructor calls it once.

For the edges, the helper clamps x between `-m_backgroundRect.left()` and the corner. That stops the background from leaving on the left and stops the table from going right of its default spot. The upper bound uses qMax so a view narrower than the table can't invert the range. Y is clamped between 0 and the view height minus `m_backgroundRect.bottom()`, again guarded with qMax. The view height falls back to 0 when there is no view. The stored offset itself stays unclamped, and only the placement is bounded.

The header needs the three overrides, the helper, `retranslate`, and the two QPointF members. The source needs the QGraphicsSceneMouseEvent include. A test should check several things. A drag moves the table by the mouse delta. The offset survives a new slice and a resize of the view. A drag far past any edge leaves the table inside the view. The default placement, with no drag, is unchanged.